The level-unit tests check the axis titles by calling LevelAxisTitle directly. Those titles really matter as text a user reads in the main window, and coverage of them belongs there. The level-unit test file should test only the scale numbers, the magnitude-to-level conversion and the calibration-state text. The header comment and test name should say so.

Right now the text-oriented test in this file, AxisTitlesAndCalibrationState, does two things. It checks LevelAxisTitle for dB FS, for dBV with the 'D' language, for dBm, and for an unknown unit 9 falling back to "Level [dB]". It also checks CalibrationStateText. Other test files are being reorganised at the same time: the device model moves into shared test support, and the settings, options-message and language tests move out of the diagram window tests. In that same spirit, the axis titles are better checked where the user sees them, as read in the main window. Keeping the title checks here as well would only duplicate them.

So I drop the four LevelAxisTitle expectations and rename the test to CalibrationState. The calibration checks stay as they are: dB FS gives 18 blanks, and dBV gives the English or German text. I also update the header comment to say that the axis titles are read in the main window. I still need to confirm that a main-window test actually covers all four title cases, the unknown-unit fallback included.